The winged mid-boss has its own update function, but its spawn values (hit points, size, speed, timer) and its start-up reset of the bullet release flag are not kept next to that behaviour. It should be described in one place, as the tank and fighter kinds now are, so spawn data and per-frame logic stay together and can be looked up by kind.

Right now UpdateWingedMidBoss sits outside the anonymous namespace and is the file's public entry point. It draws while hp is between -99 and -5, calls Fall once hp drops below 1, and frees the slot when Y goes under -490. The spawn numbers and the BulletRelease reset probably live in a central spawn routine somewhere else. The other enemy files are being turned into row tables, each exporting a function that returns its rows. To match them, I move the namespace close down so the update function becomes internal. I add a start hook that zeroes BulletRelease, and a constexpr row with hp 870, width 143, height 211, zero velocity and timer 0.

This kind has bespoke per-frame logic and no shape, so the row sets frame instead of shape, the same as the gunship and walker rows. Then I export WingedMidBossRows.

The caller that used UpdateWingedMidBoss directly, probably a dispatch switch, and the old spawn code both still need a look, so that those values aren't applied twice or lost. A test should spawn this kind through the row table. It should check hp 870, the 143 by 211 size, zero velocity, and that BulletRelease is 0 right after spawning.